The row window's live stroke chart slows down as a rowing session grows. Each new stroke changes the line, and a chart line series then lays out and outlines its whole path again, so every update costs more the longer the session runs. The live chart should stay cheap to update however long the session gets. It must still look the same: lines thinned to the plot with each column's ends, highs and lows kept. A growing session must be drawn exactly as if it were drawn anew, and every point must stay inside its axes.

Today the renderer turns each data series into a chart series. The row chart tests read the drawn points back through DataSeries(i)->points(), and the row window tests count those series. The renderer already has a bundle item that paints thousands of "all curves" with its own polyline in paint(), and ThinLine with a TThinMemo can continue thinning from the kept count of a line that only grows. So I want plain data lines to go through that item as well. The option covers one-colour lines without marks only, behind a renderer switch, OwnLines, which is off by default. Marked or multi-coloured series stay chart series. OneColour decides which series qualify.

Each bundled curve gains Own, Kept, Memo and Shown. ThinToPlot rethins own curves against the x range and their side's y range. If there is no range, or if Thinning is off, it copies the points as they are. Paint draws Shown for own curves. Once a curve's lines are no longer chart series, tests can't read them through DataSeries. So the renderer needs LineCount and Line(i), returning points as drawn, side and colour. TRowChart forwards both.

In this fixture I turn OwnLines on, as the row window does for its stroke chart, and read the checks through Line(i).Points. The checks stay the same: a long line keeps each column's ends and extremes, a line that goes back keeps every point that moves by a pixel, and a growing session equals a fresh render. That last one pins down that the memo carried between renders gives the same result as thinning from scratch. The row window tests move to Line(0).Points. The axis-bounds test also has to walk the own lines, checking them against the bottom axis and their side's axis.